Most of the live event loop's work is meant to run only in the loop's role: its turns, the writes it hands to the batch writer, the catch-up's batches and the rescan. Today nothing checks this. The header says "on the calling thread" or says nothing, and only two private members carry the loop requirement. The batch writer, catch-up and folder-presence classes now declare which members belong to the loop. The event loop should state and check the same things: which calls belong to the loop, which may come from any thread, and that it is never joined from inside itself.

The event loop already has a loop role. `idleWait()` and `retryFailedWrites()` are declared `REQUIRES(liveLoop)`, so the capability exists and the analysis knows it. Everything else the loop does on its thread is unmarked. `writeEvents`, `writeCatchUpBatch`, `note` and `showCatchUp` all run from `run()`. `writeNow` and `rescan` only say they write "on the calling thread", and `m_predecessorDrained` is a plain member. So the header names the thread rule in two places and leaves it to prose everywhere else.

That gap now matters. `LiveBatchWriter::write`/`writeAll`, `LiveCatchUp::catchingUp`/`filesToWrite`/`catchUpIfAsked`/`takeFiles` and `LiveFolderPresence::look`/`untilLook`/`noteLost` are all being marked `REQUIRES(liveLoop)`. Any member of the loop that calls them without holding the role will be flagged, so the requirement has to travel up through every private helper that reaches them. I could silence each call site with an assertion instead. That would hide the rule rather than state it, and it would give up the point of the other classes' annotations. I also reject guarding the loop state with a mutex. The state is confined to a thread, not protected by a lock, and a lock would only add waiting to a path that never contends.

`writeNow` and `rescan` are the delicate ones, because they are the watcher's direct calls, made outside the loop's turns. I want them to require the role too. The writes they make go through the same batch writer and catch-up, and "calling thread" really means "a thread standing in for the loop". The watcher's callers of these two then have to hold or assert the role. I still need to look at each one and check whether it already runs with the loop's role. `run()` stays unannotated because it is the thread entry. It probably takes the role on entry, and I need to confirm that before the helpers' requirements will check cleanly.

The other direction matters as well. `join()`, and the destructor that closes the channel and waits, must never run on the loop's own thread, since that thread would wait for itself. Marking both `EXCLUDES(liveLoop)` says so, and a compiler that checks negative capabilities will enforce it. `askCatchUp`, `wake`, `close` and `cancel` stay callable from any thread. I will say that once in the `askCatchUp` comment instead of repeating it on each, and add a line to the class comment saying the loop's thread plays `liveLoop`.

For the data, `m_predecessorDrained` is only waited on by the loop before its first events, so it becomes `GUARDED_BY(liveLoop)`. It is set in the constructor, which the analysis does not check, so that is fine. `m_stopping` is a reference to the watcher's atomic that the loop only reads. It needs no guard, just a comment pointing to where it lives.

Most of what this buys is at compile time. The real test is building with thread-safety warnings as errors and seeing no new findings. Then I run the existing live-watch tests. They should show that the direct `writeNow` and `rescan` paths still write and hand their outcome to the retry the way the loop's turns do. They should also show that destroying the loop from the owning thread still closes the loop and joins it without hanging. If the role carries a runtime check in debug builds, a test that calls `writeNow` from outside the loop should catch a missing assertion in the watcher.